Several source files in the dialogs and log widgets are formatted inconsistently. Some short functions sit on one line and others are braced over several. Trailing comments have one, two or three spaces before them. Continuation lines are indented by different amounts, and long calls are wrapped by hand in different ways. Every later edit to these files now mixes real changes with whitespace noise, and reviews are harder to read.

I want these files brought into one consistent style that the project's formatter would produce and leave unchanged. The code's behaviour must not change at all.

The information dialog file works correctly but does not follow one layout. `ShowPicture`, `StartCloseTimer`, `OnAnchorClicked`, both `Current()` accessors and `CWarnInfoDlg::SetParentWidget` keep their bodies on the same line as the signature. Other functions in the same file use braces on their own lines. The closing namespace comment has one space before `//`. The root-folder comment in `LinkHtml` has three. Wrapped calls such as the `setHtml(LinkHtml(...))` in `SetText` use an eight-column continuation indent, while the file otherwise indents by four. The other dialog, delegate and log files show the same drift, so this is not a single file's quirk. The code was probably edited by hand without a formatter being run on every change.

I am fixing this by applying one formatter style consistently rather than tidying by eye. Hand-tidying would only produce another near-miss that the next person's editor rewrites. The target style can be read off what these files need to become. Non-empty function bodies always go on their own lines. Empty constructor bodies like `CTableDelegate`'s may collapse to `{}` on the signature line. Trailing comments get exactly two spaces. Continuation indent is four. Lines are packed up to a column limit of roughly 120, so the `LinkHtml` return joins onto one line while the `QPixmap picture` ternary in `SetSnapshot` breaks after the `=`. Binary operators such as `|` end a line rather than start the next. A `connect` whose lambda sits between other arguments breaks straight after the opening parenthesis.

I am keeping the change purely to whitespace and line breaks. No identifier, string literal, resource path, argument order or expression changes. The HTML template in `LinkHtml`, the style strings in `SetText` and `SetSnapshot`, and the `:images/Import/importStream.png` fallback stay byte-for-byte the same. I also leave the wording of every comment alone, including the one in `SetSnapshot` about a missing snapshot, and only adjust where those comments sit. Mixing any cleanup of logic into this would defeat the point, which is a reviewable, behaviour-neutral reformat.

There are a few edge cases to watch. Joining a wrapped expression onto one line must not push it past the column limit. The `LinkHtml` return is the closest call, so I check its length rather than trust my eye. Comments attached to statements, like the one after `d->show()` in the gallery or after `setRowStretch` in the log page, must stay on the statement they describe. Lambdas passed to `connect` with `Qt::QueuedConnection` must keep their capture lists and serial checks intact when rewrapped.

Other files get the same treatment in one go so the style is uniform. These are the gallery registrations, the table and tree delegates, and the local log event and widget. Otherwise the next touch of any of them reintroduces the churn. I expect more files beyond these need the same pass, and that still needs a look across the project.

There is no new behaviour to test. What should be pinned down is that the build is unchanged: everything compiles, and the existing dialog and gallery screenshots or tests, if any, still match. The useful guard going forward is a formatting check that runs the formatter in dry-run mode over these files and fails if it would alter anything. That check catches drift the moment it is introduced instead of letting it accumulate again.